The landmark search can lock a single point onto a look-alike inside its own window. For example, a worn nose wing can lose out to a full pattern slightly up and out, such as a nostril's shadow. The result is a face whose proportions are plainly wrong. When a whole-face model of where the nine points sit is available, as a mean and a per-coordinate spread in the generation tables, a point that breaks that shape should be searched again close to where the model expects it. Points that already fit should stay where they are. Without the model, the search should behave as it does today.

Today landmark_search finds each of the nine points in its own window, taking the best correlation with the plus pattern. It is held to the face only through pair checks: a mouth corner sitting on a look-alike is put back beside its partner. A nose wing has no such rescue. If its real mark is missing an arm and a complete pattern sits up and out within the window, the wing goes to the impostor. In my scene that happens at x 82 instead of 88. Each point is judged alone, so nothing notices that the nine together no longer look like a face.

I want a whole-shape check driven by two 21-value ranges, SHAPE_MEAN and SHAPE_SPREAD. Slots 0 to 17 hold x and y for each point, normalised around the eyes' middle and divided by 40. Slot 18 of the spread is the misfit limit and slot 19 the misfit weight. A point whose misfit passes the limit gets a fresh search near the place the mean predicts, with the weight probably pulling the score toward that place. This fits the existing read_range path, so the search code can ask for tables by name. The pair-wise FACE_SHAPE range is not a good home for it, because it lacks room for a mean per point.

The fake tables only answer SEARCH_RANGE and FACE_SHAPE, so they need a way to hold any named 21-value range. read_range should fall back to that map when neither built-in name matches. The edge cases follow from this design. If the ranges are absent, the search must not change, and the same picture must still give 82. A point that fits must not be moved, since the search only redoes the outlier. Whether several outliers are handled one at a time still needs a look in the search code.

The test should run the same picture twice, first without the ranges and then with a mean built exactly from the true points and a tight spread of 0.04. With the ranges, the left wing should return to within a pixel of (88, 112). A sample of the other points, taken from the eyes, the nose centre and right wing, and the mouth, should match their true coordinates exactly.